Adding a large file as a new version blocks the window until the copy ends, and while another Quillfen holds the target's folder it just waits with no way out. The user needs to see how far the copy has got and to be able to cancel, both while the copy runs and while it waits for the folder. A cancel must leave nothing changed: no new version and no temporary file.

Today the PathLock constructor loops trying SafeFs::tryLock. It returns at once on success or on a failure that isn't "busy". Otherwise it keeps retrying until the QDeadlineTimer built from waitMsecs expires, and then sets busy. Nothing can break that loop early, so a cancel pressed while we wait on another Quillfen's lock has nowhere to go. The smallest fit is an optional std::function<bool()> keepWaiting, asked on each busy round before the deadline check. When it returns false, the loop sets a separate gaveUp flag and returns. A flag of its own matters: VersionActions::locked has to tell a user's cancel ("Cancelled: nothing was changed") apart from a timeout, so I'd rather not reuse busy. The new parameter comes after a defaulted-looking waitMsecs, so it needs a default of its own to keep existing callers compiling. Probably a DefaultWaitMsecs constant and a stopped() accessor have to sit in the header too.

The callback is asked only when the lock is busy, so an uncontested lock never calls it. locked passes progress(0, 0) as the probe, and the command-line progress lambda ignores total of 0 and returns true. The test holds a real PathLock on the folder from the test itself. It should pin down that the progress dialog appears while the window keeps ticking, and that a second add is refused. It should also check that Cancel gives the cancelled status with the folder untouched, and that a later add after the lock is released succeeds.